The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites many files, including the ObjetosPrograma accessors, the ProgIds table and several tests. That makes it hard to keep formatting checks clean and buries real edits under whitespace noise. The code should be brought into line with the formatter so that a format run changes nothing. Behaviour stays exactly the same. Hand-aligned test data tables should keep their readable layout rather than being reflowed.

In this file, the accessors Nucleo, Bases, Utilidades, Archivos and Registro are each written on one line with the brace body inline. The formatter's configuration probably forbids short functions on a single line, so each one needs to be expanded to a separate signature line followed by a braced body. The ProgIds array initializer is also column-aligned by hand in a way that differs from what the formatter computes. Its padding has to match the formatter's alignment of the three entries per row. None of this changes what gets returned: the same Como<T> casts apply to the same m_objetos indices, and the ProgIds strings stay unchanged, including the lowercase "orbe5.DeAcceso" and "orbe5.DelRegistro".

The rest of the project needs the same pass, and I would rather run the formatter across everything than hand-edit only the files I happen to notice. In other files, long calls get wrapped at what looks like a narrower column limit, and include order gets sorted, so "ObjetosPrograma.h" moves after "Mensajes.h". The QTest _data functions are a special case. Their `<<` chains and aligned rows are laid out deliberately, and reflowing them would make the cases harder to read. I would wrap those blocks in clang-format off/on comments instead of letting them be rewritten. That is better than loosening the global configuration just to fit the tests.

There is nothing behavioural to test here. The real check is that the build and the existing test suites still pass unchanged after reformatting, and that a second formatter run over the tree produces no further changes. I should also confirm that the guarded _data blocks still have matching off/on pairs.